Building a flock of field lines runs one line at a time: each line's maxima and integrals are found in turn, so large flocks are slow. Callers should be able to spread this work over several threads. The flock must come out bit-identical whatever the thread count, and any failure should report the same line as a single-threaded run would.

Today make_flock_of_fieldlines and make_flock_from_labels walk the lines serially. The maxima search goes through a module-wide "current field and line" pair: current_field_and_fieldline, used with a function pointer to the overloaded b_mod_along_fieldline. That shared state rules out searching two lines at once. So I pass the field and line explicitly, capturing them in a lambda for find_local_maxima. I also call the explicit overloads for B and dB/dphi at the maxima. The header gains a trailing threads parameter defaulting to 1, so existing callers still run on one thread.

Errors need care. end_process normally ends the process, but on a worker it must throw so the loop can collect it. Then the error from the first failing line is reissued. The error-handling globals become atomic, since workers read the modes and may count failed checks from several threads at once. A test should compare tables built with one thread and with three against the line form of the wrappers' context for bit-identical results. It should also check that failures leave the wrappers' context idle.